Identifying an image returns its own outcome record with separate "too short" and "unsupported code" states. Every caller has to translate that record into a failure, and each does it slightly differently. Identification should report problems as an ordinary file error, so callers treat it like any other read.

At present checkImage calls nds::identifyImage and passes the resulting Identification to identificationFailure, which switches over its outcome. That switch builds a message for each case: "too short to hold a game code", "unsupported game code …", or the read error itself. The result is one translation layer used only for identification; Commands::identify and loadImageTable call it too, while the GUI openRom repeats its own version of this switch. I want identifyImage to return files::Result<const nds::GameEdition*>. Both the too-short case and the unknown code then become a files::Error of kind Unsupported, so the caller just checks ok() and otherwise calls imageFailure, exactly as it does after opening the file. A separate failure helper kept beside imageFailure would leave the special case in place, so I am not keeping one.

For this to work, imageFailure has to map Unsupported to InvalidData. The too-short check should compare the file size against the code offset plus its length before reading, so that a short file counts as unsupported rather than as a read past the end. The GUI still needs to tell Unsupported apart from real I/O errors. The fuzzer should assert that inputs under 16 bytes produce Unsupported, and that findEdition agrees with ok(). Any tests still checking for the old Identification type probably need a look.